The insert-tab commands (the option performance, option chain, position performance, 3D position and 3D volatility charts, plus the spreadfinder) are wired up separately in the 3D chart view and the grid view. Each view keeps its own command-to-tab-kind table and its own enable rule. The grid view uses bare numbers for the tab kinds, so the two tables can drift apart unnoticed. These commands should behave the same from every view that offers them, with one definition of which command opens which tab and when it is available.

Right now CCommon3DChartView::RegisterCommands builds a local array that pairs each ID_INSERT_* id with a TAB_KIND_* constant. It special-cases TAB_KIND_SPREADFINDER to call InsertSpreadfinder and sends everything else to InsertChart(this, nKind). CCommonGridView does the same job with a ChartCommand table holding literal kinds 1, 2, 4, 5, 7 and a separate kSpreadfinderTabKind of 8. Both enable a command only when CVelmoraDoc::GetTabViewClass(kind) is non-null. The logic is the same, but it is written twice, and one copy hides the kind values behind numbers that nothing ties to the enum.

I'll move the table and the two behaviours into a shared document-level unit: a kInsertTabCommands array of id and kind pairs, an InsertTab(pDoc, pSource, nKind) dispatcher, and UpdateInsertTab(ui, nKind). Each view then just loops over the table. I could hoist only the table and keep the lambdas in each view, but then the spreadfinder branch and the null-document check would still be duplicated. Putting them in free functions keeps both views identical by construction. InsertTab has to return early when the document is null, because each view's GetDocument can give a null document and the old lambdas checked for that. Spreadfinder must still ignore the source view.

The shared table needs all six entries, with the TAB_KIND_* names used directly. I should check that the grid view's old literals really equal those constants, so its behaviour doesn't change silently. CCommonChartView declares an InsertChart(int) that probably has no use left; I'll remove it after checking for callers. A test should pin down that each id maps to the intended kind, that spreadfinder goes to InsertSpreadfinder, that a null document does nothing, and that a command is disabled exactly when no view class is registered for its kind.